The look-and-feel sources and their tests don't match the project's formatting style. Some lines in the scrollbar drawing code run past the column limit. Other signatures are wrapped narrower than the style asks for. Lambda bodies in the look-and-feel tests open their brace on the same line. Please bring these files in line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Behaviour must stay the same.

In ProgramListLookAndFeel::scrollbarShape, the two assignments that build shape.thumb from a juce::Rectangle<int> and call toFloat() are each a single line. That is longer than the configured limit, so the formatter probably wants to break after the equals sign and indent the expression on the next line. The drawScrollbar definition has the opposite problem. Its parameters are spread over three lines, but they fit on two when packed to the limit. The matching override declaration in the header should get the same repacking so the two still read alike. In the test file, the drawItem and draw lambdas should put their opening brace on its own line, which is probably what the brace-wrapping setting for lambdas asks for.

I'll let the formatter produce this layout instead of adjusting lines by hand. That keeps the result stable under repeated runs, where hand edits would drift from what the tool emits. Nothing semantic should change. Signatures, parameter order, the thumbSize > 0 guard, the corner radius math and the fill calls all stay exactly as they are. No new test is needed. The existing tests, including ScrollbarWithoutThumbDrawsOnlyTheSlot and the menu bar highlight test, should pass unchanged, and that confirms the reformat is behaviour-neutral. Other files may also need the same treatment, so they still need a look.